The translation failure tests can only make the fake service answer with an HTTP status and a body. Because of this they never cover a connection that drops partway through a response. The case named "dropped on the second" is really just an empty 200 reply. I want the suite to also check a reply that is cut off mid-body on the last paragraph. The translator should skip that paragraph and keep the others, the same way it handles any other non-refusal failure. This matters because real networks do drop connections.

Right now QueueFailure on the fixture takes an int status and a string body. It queues the same JsonReply twice on m_translatePath, since the translator tries twice. That means the failure table in ARefusalEndsTheRunAndOtherFailuresAreSkipped can only describe clean HTTP answers. The row called "dropped on the second" is a 200 with an empty body, which is an empty reply and not a dropped one. The fake reply type seems to carry a fault field with a DropMidBody value, but the fixture gives tests no way to set it.

I'll change QueueFailure to take a whole testsupport::FakeReply and queue that reply twice, so the fault passes through untouched. I considered adding a fault parameter next to status and body instead. Passing the reply itself means the fixture doesn't need to change again if more fault kinds show up. In the table, the status and body fields become a single FakeReply field. The existing rows are built with JsonReply. A small Faulty helper takes a JsonReply(200, body) and sets the fault on it, which keeps the new row short. I'll rename the empty-body row to say what it really tests.

The new row drops mid-body on paragraph index 5, the last of the six, and is not a refusal. Every other paragraph should get its own translation, and the last one should stay as it was. The body is a valid-looking translation JSON. That pins down that a truncated but plausible payload must not get applied. Probably the other callers of QueueFailure need to switch to the new signature too, and I'll check for them.